Every feed check downloads and parses the whole feed again, even when nothing has changed since the last check. Feeds should be fetched with conditional requests: the server's ETag and Last-Modified from the last answer are sent back, and a server with nothing newer answers 304 without a body. To make this possible, the HTTP client has to report the final response's status and the validators it sent, with redirects and interim responses handled correctly. This saves bandwidth and load for both sides and makes frequent checks cheaper.

Today `HttpClient::OnHeader` only cares about one header. It matches "location:" with a `strncasecmp` on the first 9 characters, trims blanks, and stores the value. When a new "HTTP/" status line arrives, it clears the location, because an interim 1xx answer came first. `Get` walks the redirect chain. After it returns, a caller can learn only the result code, the error detail and the final URL. It cannot learn the status itself, and nothing records the ETag or Last-Modified headers. The feed reader needs those to build If-None-Match and If-Modified-Since on the next read and to recognise a 304.

I want one helper, `GetHeaderValue`, instead of copying the location parsing for each new header. It checks that the line starts with the name in any letter case and that the very next character is ':'. It trims spaces, tabs and the trailing CR/LF, and it reports a match even when the value is empty. Requiring the colon right after the name matters: a bare prefix match would let something like "etag-foo:" count as an ETag. Location keeps its old behaviour of being set only when the value is non-empty. ETag and Last-Modified are stored as sent, and empty means "none". `Response` gains `etag` and `lastModified`, and both are cleared alongside `location` on every status line. That way a 100 Continue's headers cannot carry over into the real answer.

In `Get`, I reset `m_status`, `m_etag` and `m_lastModified` at the start, so the early return for an invalid address leaves nothing stale behind. Inside the loop I copy them from each response before deciding whether to follow a redirect. Each hop overwrites the values, so whatever the final response says wins, and a validator sent only on a 301 is dropped when the target sends none. 304 is not in `IsRedirection`, so it ends the loop. Whether `MapOutcome` treats 304 as `HTTP_OK` still needs a look, because the reader depends on that. The header also needs the three getters and the helper's declaration.

Tests should cover `GetHeaderValue` for mixed case, surrounding blanks, CRLF, an empty value, and a longer name sharing the prefix. They should also check that the validators are cleared after a 1xx, that a redirect hop's ETag does not leak into a final answer without one, and that the status after a conditional request is 304.